Writing a whole disc (Video CD, Super Video CD, DVD-Video, BIN/CUE) puts its scratch image, sheet and link folder beside the target, and each writer has to list and remove them itself. Scratch work should instead live in the run's own scratch folder, so the target's folder stays clean and a failed write still leaves nothing behind.

Today each disc writer builds a ScratchGuard listing the paths it will create: Context.Scratch, ScratchFolderOf(Context) (Context.Scratch plus ".d"), or SheetScratchOf(Context.Scratch). Its destructor runs remove_all on each, unless Release was called after the result moved into place. WriteDvdVideo, BurnToDrive and BurnCueImage each hold one. The weakness is that every writer must name every path it makes, and these paths sit beside the target, so a forgotten entry leaves clutter where the user's files are.

Once Context.Scratch points into a per-run scratch folder, the folder from ScratchFolderOf and the sheet from SheetScratchOf follow it there, and the per-writer guard becomes redundant if that run folder is removed as a whole. So I delete the class and its destructor, drop the guards in the writers, and fix the header comments, along with the now-unused initializer_list and filesystem includes. I still need to confirm that the run folder really is cleaned up on both success and failure, and find any remaining Release calls, since the class goes away. A test should fail a medium check after authoring and confirm nothing is left beside the target and the run's folder is gone, and also confirm a successful write still leaves its result in place.